The material-properties section of the input dialogue hand-codes its whole file flow: it asks whether to read PPROPS, reports when the file is missing, falls back to keyboard entry, confirms, and writes the file back. Other data sections probably repeat the same sequence with small differences, so behaviour can drift between them. I want this section to use the shared file-section flow that the others use, with identical prompts and messages. I also want the two per-material listing tables (elastic and thermal) printable to any output, not only the screen, so they can be reused and tested.

Right now `materials` owns the full file round trip. It asks the yes/no question. When the answer is yes it calls `open_for_reading("PPROPS", DATA_UNIT)` and passes that to `read_PPROPS`. If the read fails it prints the "LO SIENTO" notice and sets `from_file` back to false. In that case it falls into `type_materials`, then runs `confirmed` with show and retype callbacks, and finally opens a `TextFile` on PPROPS, writes it with `write_PPROPS` and closes it. That is why the file pulls in the driver text headers for diagnostics and files.

This sequence is generic: a file name, a question, a refusal message, and four actions (read, type, show, write). I expect a shared `file_section` helper in the dialogue layer to take exactly that, and I'll check that it exists with those field names, Source/Out parameters and ordering. Once `materials` goes through it, the section becomes a single declarative call, and the driver includes can go because opening and closing files becomes the helper's job. I could factor only the refusal message or only the write-back, but then the control flow would still be duplicated per section, and that duplication is the drift I want to stop.

The ordering has to stay the same through the helper. The question comes first. A failed read prints the refusal text and falls back to typing. After that come the confirmation loop and the unconditional write-back. That write-back happens even when the data was read from file. I also need to confirm that the read lambda gets its Source from the same unit as before, DATA_UNIT, and I'll verify the helper handles the unit. The message strings move over verbatim, including the SL spacing.

Separately, `show_materials` prints two loops directly to `t.screen`. I'm lifting them into public `elastic_rows(Out&, const MaterialTable&)` and `thermal_rows(Out&, const MaterialTable&)`, declared in a new material_rows header. They then work against any Out, for example a report file or a test buffer. `show_materials` stays in the anonymous namespace and just calls them between its headers.

The thermal format needs care. It supplies four items for five data fields: `I(3)` and then a group of four `E(10,3)`. The record ends after the third E10.3, so ESPESOR prints in exponent form and the F9.6 is never reached. That quirk is the established output, and the comment that explains it moves with the loop. The elastic row prints NU12 as F5.2 between E-fields, and that stays unchanged too. Both loops are one-based, from 1 to NMAT.

For tests, I'd write a small MaterialTable with two materials into a string Out. The thermal rows should show ESPESOR in E10.3 form and no F9.6 output. The elastic rows should keep their exact column layout. For `materials` itself, there are three cases to pin down with scripted terminal input. Answering no should go to typing. Answering yes with PPROPS missing should print the refusal text and then fall back to typing. Answering yes with a valid PPROPS should skip typing. In every case PPROPS should be rewritten after confirmation.